Some notices, for example about a file that cannot be read or saved, a bad time line, or a character the code page cannot hold, still appear as fixed English text, whatever language the user picked. They should come from the current language file like every other message, so the program speaks one language throughout. The tests build their expected text from the test language file through a small helper, so every test that uses that helper, including the editing tests, has to keep working once these messages become part of the language file.

The editing tests build almost every expected notice and question from the test language file. A helper called `msg` turns a key such as "001", "007" or "017" into the text that file holds for it, "M" followed by the key. The test folder writes that file with keys 001 to 021. `report` and `stopped` put those pieces together into the reports the overlap check produces, and the Find, new-document, overlap and split tests compare `ui.shown()`, `ui.notices` and `ui.questions` against them.

The underlying need is that the fixed English texts for file problems move into the language file. Each one gets a key the program refers to by name, such as `msg::NotARegularFile`, `msg::NotATimeLine` and `msg::CharacterNotInCodePage`. Once the program's message names sit under `msg::`, a test helper also called `msg` probably clashes with them, or at least makes `msg(...)` next to `msg::X` confusing to read. So I am renaming the helper to `shownText`, which says what it gives back: the text as the test language shows it. I will also add overloads for a QString key and for a key followed by a file path, which the file-command tests need.

I could keep the name `msg` and call the program's keys by their full names instead. That just moves the confusion elsewhere, and every new test would have to remember the difference. A clear name for the helper is cheaper.

In this file the work is mechanical. Every `msg("...")` becomes `shownText("...")`, in the Find loop, in `report`, in `stopped`, and in each test that compares against a title plus message. Nothing the editing code does changes, so the expected strings stay the same text; only the helper's name changes. The literal "HATA DÜZELTİLMEDİ" in `report` stays a literal, because it is not taken from the language file here. The `char *` overload must keep resolving for the string-literal keys this file uses, so no call becomes ambiguous between it and the new QString overloads.

Beyond this file, the test folder header needs the rename and the new overloads. Its language file must hold every key the program has, not only the numbered ones, so that a message moved into the language file shows up as "M" plus its key instead of an empty or missing text. The file-command and format tests must switch from looking for English fragments like "Row 2" to comparing against the shown text of the right key, or against a structured message with its arguments. Any other test file that still calls `msg` will fail to compile, which makes it easy to find, but I still need to check each one.

What the tests should pin down is unchanged for editing. Find shows notice 001 when nothing more is found. The overlap check stops with 008 as the title and 006 or 009 together with the row, and asks with 010 appended. A repair reports 004 followed by the per-row reports. The new-document questions use 017 and 021. A bad split point shows 013 and leaves the rows alone. If these all still pass after the rename, the helper's meaning has been kept exactly.